All sources sit behind a flat include namespace, so a header such as "Grid.h" or "TextUtil.h" gives no clue which part of the project owns it. This invites name clashes and hides layering. Includes should name their owning area (app, platform, stock, marc, common), so that each file's dependencies are readable at a glance.

Right now the YoungUpMngForm source includes its own header and its collaborators by bare name: AdminMngForm.h, AdminShared.h, AppError.h, Dialogs.h, Grid.h, SalesNoteStore.h, TextUtil.h. That only resolves because every directory sits on the include path. With the headers grouped by area, I qualify each include with its owner. The form, AdminMngForm, AdminShared and SalesNoteStore belong to app/. AppError, Dialogs, Grid and TextUtil are general infrastructure and go under platform/. I keep the Qt includes and the using-directive for AdminShared as they are.

This is not a one-file edit. Every translation unit that includes these headers needs the same qualification. That covers the sibling forms, the stores, the stock and marc code, Login, and the tests. Probably the build configuration's include directories also need to narrow to the source root, so that stale bare includes fail to compile instead of silently resolving. The real check is a clean full build, tests included, after the flat paths are dropped.